The shared test helpers (temporary folders, archive bytes, PE builders) live in a namespace and include folder called `testing`. That is the same name as GoogleTest's `::testing`, so test code reads ambiguously and has to be qualified with care. The helpers should get a distinct name, and every test should use it.

In this file, both tests create their scratch directory with `testing::TempFolder` and include "testing/temp_folder.h". Inside `namespace onefile`, an unqualified `testing::` means our helper namespace, while GoogleTest's fixtures need `::testing::Test`. The inspect tests already have to write that leading `::` to reach GoogleTest. One forgotten qualifier, or a new helper whose name matches something in GoogleTest, could silently pick the wrong namespace or fail to compile. A `using namespace` or an alias would not fix this, because the two names would still collide. Renaming the helper namespace and its include directory to `test_support` removes the clash at its source.

This is a mechanical rename. Here, only the include path and the two `TempFolder` declarations change, and the test logic stays the same. The same edit is needed in every other test that includes the helper headers or uses their `using` declarations, and in the helper headers themselves. The build files probably need a look too, since they may list the old directory. Any test that still uses the old name will fail to compile, which makes the rename easy to check. What matters afterwards is that the tests build and still pass: in this file, reading every byte of a file that holds an embedded NUL and 0xFF, and reporting an error for a missing file.